When the test rig's window view is asked about a control name the window doesn't recognise, it only warns, so a typo or a drifted name in the tests passes silently. Test programs should be able to make such a lookup fail the running test. The test's recorded option-switch call names should also come from the same shared naming the session uses, not a hand-built copy.

Today `WindowRig` builds its `window::QtFormView` from the form alone, so an unknown control name gets whatever the view does by default, probably just a logged warning. `RecordingEvents::optSW_Click` also builds its recorded names by hand, concatenating "optSW", the switch number, "ON(" or "OFF(", the index and ")". If the session's real control names ever change format, these strings drift without anyone noticing, and the view's leniency hides the mismatch.

I'll give the rig a static, inline `onUnknownControl` handler that defaults to `window::QtFormView::warnOnLog`. I'll pass it into the view's constructor, which means `QtFormView` has to accept a handler. A test program's main can then swap in one that fails the current test. I prefer a static over a constructor argument on `WindowRig` because it is set once per test binary, and every rig then picks it up. For the recorded names I'll call `session::controls::optSWON` and `optSWOFF` from the shared control-name header. A test should check that an unknown name reaches the handler, and that recorded option-switch calls match the shared names.